The Windows process-table tests start their "other process" by running the whole test binary again, copied under a desktop application's name, filtered to one hidden test and steered by an environment variable. In every normal run that hidden test shows up as skipped. The child's exit code depends on a test passing rather than on its window closing. And the ready-file path is built through a narrow string, which can lose characters in folders with non-ASCII names. I want the child here to be a small dedicated program, in line with the other platform tests, and the path handling to keep names whole.

Right now `Child::Start` finds this test program with `GetModuleFileNameW` and copies it to `exe`. It then starts it through `windows::TestChild` with the filter `WindowChild.RunsUntilItsWindowCloses`, the variable `kChildVariable` and the ready path. That child "test" reads the variable, registers `kWindowClass`, creates a top-level window, writes the ready file and pumps messages until `WM_DESTROY` posts quit. Without the variable it calls `GTEST_SKIP`, so it appears as a skipped test in every ordinary run. The child also drags in all of gtest. Its exit status of 0 in `AsksAChildToCloseItsWindows` really means "the gtest case passed" and not "the message loop ended." The same pattern is being replaced in the file-lock and single-instance tests, so this file should follow rather than keep its own variant.

My plan is to move the window code into its own small program, `process_table_test_child.cc`. It takes the ready path as its first argument, opens its window, writes the ready file and runs the message loop until the window closes. `Start` then copies `windows::ChildProgram(L"platform_process_table_test_child")` to `SystemPath(exe)` with `CopyFileW(..., TRUE)`. It launches that copy through the `TestChild(program, args)` form, passing `SystemPath(ready)` as the only argument. The copy is still needed, because the process table matches the child by its executable name. The build has to produce that child program where `ChildProgram` looks for it, which still needs a look in the build files. With that, `kChildVariable`, `kWindowClass`, `ChildWindowProc` and the hidden test all leave this file.

While I'm here, I'll fix `ready_`. `exe.string() + ".ready"` goes through a narrow conversion of a wide Windows path, which can mangle names outside the code page. `fs::path(exe) += ".ready"` keeps the path wide and whole. The lock test gains a `With` helper for the same reason. The ready path then reaches the child through `SystemPath`, so long forms survive too. Quoting of the argument is left to `TestChild`, which should already escape spaces.

Some edge cases matter. `CopyFileW` with fail-if-exists is fine because each test uses a fresh temp directory. If `ChildProgram` points at a missing file, the copy fails and `started()` fails, which is a clear enough signal. The child must return 0 from its own `main` after the loop ends. Only then does `EXPECT_EQ(child.Wait(), 0u)` keep meaning that it left the loop because its window closed. I'll reword the comment there so it no longer talks about the child's test passing, and rewrite the class comment to point at the child program.

For tests, the existing ones should pin this down unchanged. `started()` waiting on the ready file proves the new program wrote it at the path given. `AsksAChildToCloseItsWindows` has to see `AskToClose` succeed, the child exit with 0 and `Running()` turn false. The other tests using `Child` keep relying on the copied name and on the pid.